A widget whose transform does not carry exactly sixteen values is handled silently. With too few, the transform is ignored and nothing says so. With more than sixteen, the first sixteen are used without complaint. Both cases should print a line naming the widget and the count it actually had, as we already do for other unusable entries. The widget should still be built and keep its default placement, so that bad data in a layout is visible.

In the `UIWidget` constructor, the transform is copied into `m_transform` only when `param.has_transform()` holds and `v_size() >= 16`. A short list falls through silently and leaves the default matrix. A long list is accepted and truncated to its first sixteen values. The texture rect next to it is stricter, requiring exactly 4 values. I want the transform to match that: exactly 16 values are used. Any other count, fewer or more, prints a line through `std::cout` that quotes the name and the count and says the widget is placed at the origin. Unusable types already produce printed lines, and the tests capture stdout to check them, so this keeps one channel. I won't drop the widget itself. Its type is valid, and only its placement is unusable, so it still builds and keeps its owner. A widget with no transform at all stays quiet, because absence is normal.

For the test, I'll extend the existing one about entries that get left out and rename it to cover both cases. The colour-wheel child gets a transform holding a single value. The child must still be present, with `m_owner` pointing at the container. `m_transform[0]` must still be 1.0f, which probably means the default is identity and is worth confirming. The printed output must contain "\"wheel\" has 1 values" alongside the existing stray, odd and seven names. A case with more than sixteen values would also be worth pinning down, since that behaviour changes.